kvtool has no way to report its version, and its help text says nothing about how the tool exits or where its errors go. Running it with no arguments prints the usage on standard output even though that case is treated as a mistake. An unknown command is reported with a prefix written by hand rather than in the same form as the subcommands' errors. I want `kvtool --version` (and `-V`) to print the version and succeed. The help should list `--help` and `--version` and document the exit statuses and the error prefix. A bare `kvtool` should print its usage to standard error. Scripts depend on this behaviour being predictable.

Today main() treats an empty argument list, --help and -h in one branch. It prints the usage with kvcli::Out and picks the exit code with a ternary: kExitUsage for no arguments, kExitOk for help. So a bare invocation, which is a usage error, still writes the usage to standard output. There is no version option at all. An unknown command is reported with a literal "kvtool: unknown command" string.

I'll split the branch. An empty args goes to kvcli::Err and returns kExitUsage, because a mistake's output belongs with errors. --help and -h keep going to Out and return kExitOk. A new --version/-V branch prints kv::VersionLine("kvtool") on standard output and returns kExitOk. I'm taking that from base/version.h rather than putting a version string in this file, so the tool probably reports the same line as the GUI. I also check these flags only as the first argument. That keeps "kvtool new --help" going to the subcommand, which handles its own help.

For the unknown command I'll use the kvcli::Fail helper, which builds "kvtool: " when the command name is empty and "kvtool COMMAND: " otherwise. That gives the top level and the subcommands one prefix format. The usage text documents exactly that: exit 0 for success, 1 for a usage error, 2 for a file or input the command cannot take, and errors on standard error after "kvtool: " or "kvtool COMMAND: ". I need to confirm kExitUsage is 1 and that the subcommands really return 2 for bad input, or the text will lie. The usage line also gains "kvtool --help | --version" plus option descriptions for -h and -V.

Tests should pin down four cases. --version and -V print one line to standard output, write nothing to standard error, and exit 0. --help exits 0 with the usage on standard output. No arguments exits 1 with the usage on standard error and nothing on standard output. An unknown command exits 1, and its standard error starts with "kvtool: unknown command 'x'" followed by the usage.